Every sender of a command request builds the bus message header by hand. The request sender and the parameter-set encoder write bare octet offsets and magic values: format 10 or 11, class 6, and a length field that is "payload + 2". Each also copies the payload and sizes the buffer itself. The decoder repeats the same length check with a hard-coded 50 and 2. The header layout should live only in the bus library, with every octet of a request named there, and callers should get a complete request from the library. Then a layout detail cannot drift between copies.

Today the bus header only names the fields the library reads back: desk, handles, process types, command, task id, length, task manager and attribute. The request sender has its own private FillHeader. That function writes octets 0, 4, 10, 24, 40 and 44 by number, along with 10, 6 and length + 2. It also carries its own copies of Put16/Get16/Put32/Get32. The encoder writes octet 0 the same way and the length field with a bare + 2, and it spells the payload room as 65486. Nothing ties any of these numbers to the header definition.

I want every octet of a request named in the header, the zero ones included. I also want names for the length bias, the two payload formats and the command class. Then one library call can build the whole request. I won't move FillHeader over as is, because it takes the Tessel layer's SMsgTarget. The bus library shouldn't depend on that layer, so the new call takes plain values: target type, handle, attribute, command, payload and length. It builds on QuorvNewMsgWithPayload and fills in the sender identity from QuorvGetDeskId, QuorvGetProcHandle and QuorvGetProcId.

The zero fields are the edge to watch. FillHeader writes zeros explicitly, but the new call will rely on the fresh message being zeroed. That is probably true of the allocation, but a test has to prove it. The command is cast to 32 bits, as before. A null payload with length 0 must still give a header-only message. The sender can then drop its helpers and read the answer through QuorvMsgGetPayloadLength. That function does the same underflow and bound checks, though the old local check also tested that the message is at least 50 octets, which the library check probably takes for granted. The encoder can use QuorvNewMsgWithPayload and the format names. Its first buffer becomes 65536 minus kHeaderSize, which is the same 65486.

The test should check the request octet by octet against literal offsets, not the names, so that renaming a constant can't silently move a field. It should confirm that each name equals its offset and that every unnamed octet is zero. It should also pin the total length (53 for a 3-octet payload), the payload copy, and that kind, serial number and error code start at zero. A second case should cover a request with no payload.